Deleting documents from two workstations at the same time can deadlock or act on stale data. Say one workstation deletes a paired document (a type 2, 4 or 7 posted document that has a linked pair) while another deletes or posts the same document or its pair. Each side can end up holding a row the other needs next. A delete that rolls back stock can also collide with posting on the shared stock rows. Concurrent deletes of the same document should take turns and fail cleanly instead of deadlocking, and each delete should act on the document's current state.

Right now stateOf reads DOCS on the write transaction with no lock. DeleteOneDoc and DeleteWithPair then decide from that read whether to delete, and for a paired document they delete the pair first. Nothing orders the locks. Two sessions can each read the same state. Each then locks some DOCS and ING_SKLAD rows in a different order as the delete and stock rollback proceed, and they wait on each other. The state each one read may also be stale by the time it writes.

I'll put a dummy update, UPDATE DOCS SET KOD = KOD, on the document row before stateOf reads it. The same trick appears in the inventory code's Claim. This way the second session blocks on the claim rather than midway through. For a paired document I also claim the pair right after reading its number. When options.rollback is set, I take the ING_SKLAD rows touched by the documents' MOVES right after the claims, before deleting anything. engine::TakeStockRows locks them in key order, and engine::StockRowsOfDocuments builds the key set. A 0 pair is filtered out there. Locking all stock rows up front in sorted order is better than letting each delete lock them as it goes, because a fixed order is what stops the deadlock.

Edge cases: DeleteWithPair calls DeleteOneDoc on the pair, which claims the pair again and takes its stock rows again. Both are harmless repeats in the same transaction, and the second stock set is a subset of the first. If the document has already vanished, we still return quietly. Posting paths probably need the same claim-then-stock order, and that needs a look. Tests should check that two concurrent paired deletes from separate connections finish with one success and one clean no-op or lock-conflict error, never a deadlock. They should also check that stock totals come out right after a rollback delete.